Long lines in the key view are shown cut, and any edit inside them must be refused and reported through the refusal signal. Dragging a selection out of a cut line to elsewhere in the same view may still move it, silently damaging the hidden line. Separately, the context menu greys out cut, paste and delete there without saying why. Every such edit should be refused and reported the same way.

Today `dropEvent` treats a drop as a move, one that would delete the dragged text at its origin, only when `e->source() == this`. In a QPlainTextEdit the drag is probably started from the viewport, so an internal drag probably never counts as a move. The refusal check then looks only at the drop target, and text dragged out of a cut line can be removed without `refuserSiCoupee` firing. I will accept either `this` or `viewport()` as the source. The context menu override copies the standard menu and disables "edit-cut", "edit-paste" and "edit-delete" by object name. That depends on Qt's internal action names, and it gives no `modificationRefusee`, so the user gets a dead item and no explanation.

I will drop that override, along with its includes (QMenu, QAction, QContextMenuEvent, memory), and let the menu's actions reach the same guards as typing and pasting. Paste goes through `insertFromMimeData`. I still need to check that menu cut and delete are caught by the existing guards. The header comment should then name dropping and the signal, and say that a copy takes the whole line. A test should paste into a cut line and expect one refusal with the line unchanged, then paste into an ordinary line and see it applied with no new refusal.